The KRV bulletin reader only recognises LF and CR LF line ends. A partner bulletin saved with old Mac-style line ends, where each line ends with a lone CR, is read as one enormous line, so the station table is not parsed. When such a file contains a NUL byte, the error names the wrong line number, because lines are counted by LF only. Files with lone CR line ends should produce the same table as LF or CR LF files, and the NUL message should give the correct line.

Right now Parser's line reader looks for the next '\n' from m_pos. If there is none, it takes the rest of the buffer. It then drops a single trailing '\r' before decoding with fromCp1251. A lone CR is never a break, so a CR-only file becomes one line and fails the station checks. ReadKrvFile reports a NUL by counting '\n' before it. That count has the same blind spot, and it would also disagree with how the parser numbers lines.

I'll write a single free function that defines where a line ends: at the first '\n' or '\r', or at the end of the bytes. It also returns through an out parameter where the next line starts: two past a CR followed by LF, otherwise one past. Both the parser and the NUL line count will use it, so they cannot drift apart. The reader then decodes the bytes from m_pos up to the end and sets m_pos to the next start. This replaces trimming '\r' after the fact. An ad hoc second search for '\r' would not give me one definition to reuse.

Edge cases need care. The CR LF check has to test end + 1 < size before reading bytes[end + 1]. At the end of the buffer, next becomes size + 1, and the m_pos >= size guard still stops the loop. An empty line between CRs gives an empty string, as an empty LF line does today. For the NUL line number, I start at 1 and add one for each line whose end falls before the NUL. The NUL itself is never a line-end character, so the loop stops at the line that holds it.

The bulletin test should add "\r" to the line-end variants and expect for it the same table as for the other line ends under each edit.